When an employee's internal consumption is paid later in the back office, the cash figures should stay consistent. The day that recorded the ticket should still count it as consumption owed, as its closing filed it. The day of the payment should show no money, because paying a consumption records no means of payment.

MoneyDocuments builds a union of the days' own documents. One branch adds, for each pagtickets row with VD = 0 whose payment date falls in the range, a row of no document kind and no session. That row carries the paid amount and p.pagamento as its payment type. This fits an account payment taken in cash. An employee's consumption paid through PayConsumption probably writes a pagtickets row with no means of payment, though. That row then surfaces on the payment day as money of an empty payment type, and the pay day's figures shift. I add p.pagamento IS NOT NULL to that branch's WHERE clause rather than filtering by ticket kind, because a missing means of payment is what marks that no money moved.

The paid-later handling, reached through paidLater, already keeps account tickets as they stood. I still need to check that it keeps a consumption ticket counted as owed on its own day. The header comment should then say both things. The test should record the 14th's figures before the payment, with CI at 3.50. It pays on WorkDay and checks that the ticket is marked pago. It should assert that the 14th is unchanged and that WorkDay's figures equal those of the following, empty day.